A condition that compares two long item values of the same length, such as "big == @refitem:twin", reads both values in full every time it is evaluated. Each evaluation is charged by the values' length, and that happens again on every walk, even when neither value has changed. After the first evaluation, such a condition should cost what its short twin costs, so that its cost follows the condition's own text. It must still answer correctly as soon as either value changes, whether the condition names the item directly or through a macro item.

Today the long-value test builds one short model and one long model and shares them across all cases. It evaluates each condition once to warm up, then measures a single evaluation. For the cases flagged `readsBoth` it expects the long condition to spend at least the twin's cost plus 1 Mi / 8. Every other case must spend exactly what the twin spends. So the test treats the per-walk cost of comparing two equal-length long values as unavoidable. That cost is what I want to remove.

The cause is that the equality check has nowhere to remember an outcome. Two values of one length cannot be told apart without reading them, so every walk pays again. The header already describes the fix: `ReadValuesEqual` takes two `ReadValue`s, each carrying the item and its value version, and the model keeps the outcome until either item's value changes. `MacroValues::Last` and `AnyComparing` now carry that item and version, and `ReadValueMacro` loses its `inPlace` flag. The outcome is kept in the model rather than in each condition because several conditions compare the same two values walk after walk, and a model-level record serves all of them. Hashing the values would not help, because computing a hash still reads them. Values whose read renews them, such as tables and plug-in items, are copied per the header comment, probably so that a version-keyed outcome never describes text that a later read could rewrite.

The test has to change with this. A model now keeps state across evaluations, and the chapter-pages trays were already kept per model. So a shared model would let one case's kept outcome leak into the next case's first evaluation and distort its cost. I'll build fresh short and long models inside the loop. I'll also drop the silent warm-up and measure two rounds, checking `holds` and the matched name and value in both. The first round is where the trays may be made or the long comparison done, so only there do `readsBoth` cases need to spend at least the length charge over the twin. In the second round every case must spend exactly what the twin spends. That round-two equality is the real claim: after the first evaluation, cost follows text.

The header comment above the test must say the same thing. The `readsBoth` field comment becomes "the first evaluation compares…", because that comparison now happens once and not on every walk.

A second test has to pin down correctness once outcomes are kept. I'll use a 1 << 16 model, take the `twin` and `big` items, and make `other` as a copy of `big`'s value with its middle unit changed to 'w'. That keeps the length equal, so a length mismatch cannot settle the comparison early. I'll test both the plain form "big == @refitem:twin" and the macro form "@refitem:big == @refitem:twin".

The test then walks a sequence of `SetCurrentValue` calls that changes twin, then big, and sets a value back to an earlier one. Returning a value to its old content still counts as a change and must be looked at again. Changing only the left side must invalidate the kept outcome just as changing the right side does. After each step, each condition is evaluated twice, so the second evaluation exercises the kept outcome rather than a fresh read. The expected results run true, false, true, false, true, false.

Elsewhere, the custom paper size helper now takes the value directly and returns an empty view when the value has no element of its own. That is tidying alongside the main change. The first-round costs of the tray cases are worth a look, but the tests only bound `readsBoth` on round one.